Every function that uses the scratch area has to mark it and then release the mark by hand on each exit path. Early returns repeat the release, and one missed call leaks area space. Area cleanup should happen automatically on every return, so these functions stay short and correct.

In RuntimeStartup, the command-line path calls MarkArea, converts the text, and joins the doubled quotes with ReplaceAll. It then has to call ReleaseArea separately on the failure branch and after SetVariable, and it keeps the status in a local only to release before returning. The early return after ToRuntimeText already skips ReleaseArea, so that path leaves the mark unreleased. The same mark/release pairing appears across SetVariable, AddDetail, LoadLanguageModule, Exists, JoinedPathOf and the message-box helpers. Tying the release to a scope object (AreaScope) fixes this pattern everywhere at once. Adding more manual ReleaseArea calls would just repeat the mistake.

With the scope in place, RuntimeStartup can return DescStatus or SetVariable's status directly. Its destructor releases the area after the return value has been computed. SetVariable stages its copy under its own nested scope, and that nesting should be harmless. A test should check that the area's top is unchanged after RuntimeStartup on success, on a conversion failure and on a ReplaceAll failure, and that the stored command line still has doubled quotes collapsed.